When a program file is opened in the editor, labels and jumps that end in blanks their dialogs do not show are trimmed only afterwards, line by line. So the trim of one line can land on another line's label, a jump that named a line can end up naming a different one, and the box that tells the user what changed can be wrong. The trims should be worked out for the whole file at once, so that every jump still names the line it named before.

Separately, the window's saves should go through the file calls the window was given. Today they always use the system's own, so a test cannot make a save fail or run slow.

Today `Load` reads the file with plain `ReadProgramFile`, or takes the program the read ahead already made. It then hands the whole range to `PutLinesAsShown`, which fixes labels and jumps line by line. That order is the cause of the problem: one line's trimmed label can collide with a label further down, or with what a jump names once trimmed, and the jump no longer lands on its line. The read ahead is about to trim what needs no choice as the lines come in, using `TrimsAsRead` and `FinishTrims`, and to hand back what it trimmed. The direct load path has to do the same, or a file opened without the read ahead would behave differently from one opened with it.

I trim during the read only when `program_.LineCount() == 0`, because the trims assume a fresh program; otherwise the old `ReadProgramFile` call stays. I call `FinishTrims` only when `read.read` succeeds. Its result, or the read ahead's `taken.trimmed`, goes to `PutLinesAsShown` through the new `ahead` parameter, so the user sees one box covering both the trims and the rest.

Saves should go through `Files()` instead of `FileCalls::System()`, both in `Save` and in `WriteExwFile` under `SaveAs`, so a test's file calls reach them too. Tests should pin down a few things. Every jump keeps naming its line. A new label is never a trimmed label or a jump's target. A label of only blanks gets a new label, and the jumps that named it follow. The box lists exactly what happened. The fuzzer should also check that a trimmed read has the same number of lines, and that each line is found again by its own label.